The soak's match count only reflects part of what is booked: matches booked during sensible careers do not appear to reach it, so the figure undercounts long soaks. It should count every match put on a show's card, by either booker. The header should also say how long a sensible career runs, not just "some years".

Figures keeps matches on one line with days, nights and the rest, and says nothing about what it counts. The random booker probably adds to it as it books. A sensible night instead runs entirely inside the player's playNight or playTournament, and nothing there reaches figures_.matches. So sensible careers add nothing, and the figure means less the more sensible careers a soak plays. I'll have the player count each card it confirms: hands_.matches goes up after the lineup's ok click, covering his plan's matches and the fill-ins alike. It is exposed as matches(). The soak reads it before and after the night and adds the difference.

Taking the difference works whether or not the player object is rebuilt each career. The difference is added before the played check, so a night that fails partway still counts the cards it confirmed. In Figures I'll move matches onto its own line with a comment saying it counts both bookers. While here, I'll state the career length the soak draws: careerYears_ is 2 + draw(10), which the soak documents as three to twelve years of 365 days. A test should check that a sensible night raises the figure by exactly the number of cards confirmed.